The string grid used for data entry falls short in several ways. The current cell is hard to see, especially when it is empty. The label row and label column scroll out of view with the data. A block copied from a spreadsheet cannot be pasted. There is no way to show a grid the user may browse but not edit. Ctrl+PageUp and Ctrl+PageDown are taken by the grid instead of turning the window's pages. A click can also steal the current cell after a focus handler has sent the focus elsewhere. All of these should behave as users expect from a spreadsheet-like grid.

Today the delegate opens a plain frameless QLineEdit on the current cell. An empty current cell therefore shows only a thin caret. Row 0 and column 0 are fixed label cells that take no clicks, but they sit in the table like any other cell and scroll away with the data. Scrolling is per item. The key handler passes PageUp and PageDown to QTableWidget whatever the modifiers. The editor's key handler has no notion of pasting a block, and it always reports Enter as a typed '\r' and a Tab that finds no other control as "no control found". Nothing makes the grid read-only. The mouse handlers only ask onFixedCell, which calls indexAt, so a click still moves the current cell even if a focus-in handler moved the focus away on the way in.

For the visible current cell, I subclass the line edit and draw a two-pixel rectangle in the palette's active Highlight colour while it has focus. On focus in and out I call update, so the frame appears and disappears. Styling the whole view's selection would not help, because the editor covers the cell.

For the frozen labels I could move the labels into QHeaderView, but they are model cells written and read like the rest. I keep them in the model and lay three mouse-transparent strips over the viewport: the row, the column, and the corner on top. Each strip fills with the viewport's Base brush and paints through the grid's own delegate, so the labels look as they do now. Each strip follows the scrolling only along its own length. They have to be re-placed in updateGeometries and repainted on scrollContentsBy and on data changes that touch row 0 or column 0. Because they cover cells, onFixedCell must treat any point inside the label height or width as a label. scrollTo must pull a data cell out from under them. That only works exactly with ScrollPerPixel, so I switch both directions to it.

Paste handles Ctrl+V and Shift+Insert. If the clipboard text has no tab, LF or CR, I let the editor paste it as a single value. Otherwise I normalise CRLF and lone CR to LF and drop one trailing line end. I split rows on LF and columns on tab, with the width taken as the widest row. If the block is taller or wider than the room from the current cell to the last row and column, nothing is pasted and a new pasteDoesNotFit signal reports the sizes. Otherwise setCells fills the cells and cellEdited is emitted once. Values stay exactly as copied, decimal separator included. A grid without data cells, or one in read-only mode, swallows the block.

Read-only is a flag. The delegate passes it to the editor, and setReadOnly also updates any open editor. In that mode typed text is not reported, Enter emits nothing, the input method event is ignored, and Tab always leaves the grid without a tabFoundNoControl or '\t'. Ctrl+PageUp/Down are ignored so they propagate to the window. I pull the inline focus test out of currentChanged into focusInside. Then edit refuses to focus an existing editor when the focus is outside, and the press, release and double-click handlers ignore clicks in that case. This covers a count accepted on the way in that moves the focus to its button.

Tests should pin down the following. The pixel just inside the current cell's edge equals Highlight with focus and differs without it. A read-only grid takes the focus and moves its current cell, but emits no keyTyped or cellEdited, even on paste. Labels stay in place after scrolling, and clicks on them do nothing. Paste covers CRLF, a trailing newline, ragged rows and the does-not-fit case. Ctrl+PageDown and Ctrl+PageUp reach the dialog once each.